The io_uring path starts each lane's next two reads early into spare buffers. This extra copying through memory costs more than it gains, because the page cache's own read-ahead already keeps the drive busy. Reads should start only when a step asks for them, and the interfaces and their comments should stop describing early reads.

Today RunController sets readAhead on every step, because each pass reads one fixed length per job. After a full read, the uring lane then starts its next kAhead reads into its other slots. So LaneReader::read is documented as honouring readAhead, and outstanding() is documented as covering reads started early. I am dropping early reads altogether rather than tuning kAhead down. A block read early still lands in a lane buffer one step before its write, and that extra pass through memory is the cost. The kernel's read-ahead already queues the following blocks.

So the readAhead field goes from CycleIo::Step and from the code that carries it to the next step. RunController stops setting it. The kAhead/kSlots buffers go, and the comments in the uring headers and the CycleIo destructor change. In this interface, read() now mentions only plainRead, and outstanding() stands only for a writeback. The test of a held early read no longer has anything to exercise and goes too. The held-read abandon tests should still pass.